When SQLite rolls back an open transaction by itself, as on a full disk or an interrupted write, the connection keeps acting as if the transaction were still open. Later statements of the save then run and commit outside any transaction. The connection should instead treat the transaction as lost and refuse further work until the caller rolls back.

Today runOnProvider refuses work only when there is no backend or linkDead is set. When an operation throws, it marks the transaction lost only if the link itself died. If a statement fails while the link stays up, transactionDepth remains positive even though SQLite may already have rolled the transaction back. The next INSERT then runs in autocommit mode and silently persists half a save. I want the backend to report whether a transaction is really open. SQLite can tell from sqlite3_get_autocommit, so I give the Backend base a virtual that defaults to true for providers that cannot tell. On a failure with depth above zero and no open transaction, I set transactionLost and reset depth, the same as the dead-link path does.

The entry check also has to refuse when transactionLost is set, not only linkDead, so that later statements raise through raiseLinkDead. I still need to confirm that RollbackTrans clears transactionLost so the connection becomes usable again. A test should use a command timeout to interrupt a big recursive insert inside BeginTrans. It should then expect DB_E_TIMEOUT, TransactionLost true, E_FAIL on the next insert, and after RollbackTrans a count of zero, InTransaction false and a working insert.